The store's writer is slow under load. Each pass it sends every pending change (a message marked sending, finished as done or failed, or requeued) to Redis as its own script call. Lua calls cost Redis more than the few commands each change performs, so call overhead is most of the work. I want a whole pass written with far less per-change overhead, and with the same results as now. In particular, a change that Redis refuses, such as one whose message key holds the wrong type, must still be reported on its own and must not stop the other changes in that pass.

Today `writeChanges` builds one `EVAL` per change: `kSendingScript` with two keys, `kFinishScript` with five, and `kRequeueScript` with three. It hands the whole list to `runScripts` on `writerConnection` and reads back one reply per change. Even if those calls are pipelined, Redis still sets up and runs a separate Lua invocation for each change. That per-call cost is what dominates, so batching at the network level alone does not remove it.

My plan is to send one script call per pass. The combined script wraps the existing script texts as local functions `sending`, `finish` and `requeue`, each taking `KEYS` and `ARGV` as parameters. Each body then keeps reading the names it already uses, with no rewrite. ARGV[1] holds the number of changes. Each change then contributes its kind letter, its key count, its argument count and its arguments, and all the keys are appended in order to KEYS. The script walks these with two cursors and calls each function under `pcall`. A failure becomes `redis.error_reply` with the error's `err` field or its string form. The result is one entry per change, in order.

I use one script with `pcall` rather than one plain script because an error raised inside a plain script would end the whole call. The rest of the pass would be lost, which is exactly what the task rules out. Putting `redis.pcall` inside each script would also work, but it means editing every script. Wrapping the unchanged bodies keeps a single source for each change's logic. The combined text goes into `kScripts` next to the others so it is handled like the rest. It is built once in a function-local static, so taking its `c_str()` during the array's initialisation does not depend on static init order.

Several edge cases need care. An empty batch now returns true at once instead of sending a call with zero changes. If the reply is not an array with exactly `batch.size()` elements, I copy that single reply to every change. That covers the case where Redis refuses the call itself, such as running out of memory, and each change then sees the same error and goes through the existing error path. One point still needs a look: a Lua table with a nil hole is cut short when converted to a Redis reply. If any of the three bodies can return nil, the array comes back short and falls into the copy path, so each script should be checked for always returning a value. Writes a failing change made before its error stay in place, but that matches how a lone script behaved before. If the store ever runs against a cluster, all the keys now share one call, which probably needs a look as well.

Outside the key and argument layout, nothing else in the per-change arguments changes. The finish arguments keep the done or failed code, the retention in milliseconds, `nowMs`, `kGroup` and the held stream entry. The requeue arguments keep `options_.nodeId`. The code after the call still reads `replies[i]` under `heldLock` as before.

A test should set up three admitted messages and take them. It then overwrites the second one's hash with a plain string, marks all three done and marks the second sending, and flushes. The first and third must end up done. The broken key must still hold its string, showing that the failing change did not touch it. The queued plus sending counts must add up to one.